The gateway client's reconnect behaviour, an exponential delay that grows after each lost connection, is capped, and resets once the server says READY, is written straight into the client as a bare timer, a millisecond counter and two class constants. That makes the policy hard to test on its own, hard to reuse elsewhere, and forces tests to reach into the client's constants to know how long to wait. I want the backoff policy to live on its own, with the client behaving exactly as it does today. The client's read-only `backoff()` and `reconnectPending()` views must keep working.

Today GatewayClient owns a `_reconnectTimer` created from the clock and an `int _backoffMs` starting at `kInitialBackoffMs`. When `_onDone` sees that the finished connection is still the current generation, it starts the timer with the current delay to call `connect()`, but only if the timer is not already active. It then doubles `_backoffMs`, clamped between `kInitialBackoffMs` and `kMaxBackoffMs`. READY resets the delay to the initial value. `connect()`, `close()` and the destructor all stop the timer, and `reconnectPending()` is just `isActive()` on it. The state and the rules are spread across seven places in the client, and nothing else can share them.

I will move all of this into a small `ReconnectBackoff` that is built from the same `Clock`. It offers `lost(callback)` to schedule a retry and grow the delay, `accepted()` to reset it, `cancel()`, `pending()` and `nextWait()`. The client then keeps one member in place of the timer and the counter, and each site becomes a single call. I prefer this to adding helper methods on GatewayClient, because helpers would still tie the policy to the client and to its constants. The constants leave the header, so the test rig that used `GatewayClient::kMaxBackoffMs` should advance by `ReconnectBackoff::kMax` instead. Any other user of those names still needs a look.

The new type has to keep the details that matter. A loss while a retry is already pending must not start a second one, yet it still grows the delay. The delay must stay within its bounds. `cancel()` must fully stop the pending callback, so that `close()` and the destructor never fire `connect()` on a client that is closing or gone. `backoff()` now reports `nextWait()` in milliseconds and should keep the same meaning. Tests should pin down the doubling and the cap, the reset on READY, that only one retry is pending across repeated losses, and that cancel prevents the callback from running.